When READ_PERIOD_US is set to a value outside 50..15000 microseconds, or to something that does not parse, the reader quietly falls back to every 5000 us. Someone tuning the benchmark can then believe they measured one period while they measured another. The bad setting should be reported on stderr, saying that the reader runs every 5000 us instead. An unset variable should still mean 5000 us without any message. Separately, readRecord works out each text's padded size in two places, once when reserving room and once when writing. These should share one definition so they cannot drift apart.

Today readPeriodMicros reads READ_PERIOD_US with strtol. It accepts the value only when it is between 50 and 15000 inclusive, and otherwise returns 5000. That one expression treats an unset variable the same as a rejected one, so a typo or an out-of-range period disappears without any trace. The comment above the function gives the bounds: 50 for the fill mark, 15,000 because the ring holds about 18 ms of one thread's records. Those bounds are right. The problem is only that a rejection is silent. I split the function into steps. An unset variable returns 5000 quietly. Otherwise I parse the value, and an in-range result is returned as is. Anything else prints the raw string on stderr, says the reader comes every 5000 us, and returns 5000. I print the original text rather than the parsed number because strtol turns garbage into 0, and the raw string is what the user actually typed. That needs <cstdio>. I'd rather warn once at startup than abort, because a benchmark run should still produce numbers, just honestly labelled ones.

In readRecord, the size of a text is (sizeof(jsize) + sizeof(jchar)·u + 7) rounded down to a multiple of 8. This is computed once when summing n for readSpace and again when advancing p after GetStringRegion. If the two ever differ, the record written no longer matches the room reserved and checked against the reader. I put the formula in a local lambda that returns 0 for a non-positive count. Then the sizing loop can add its result unconditionally, and the write loop can use it for the step. The sizing loop still clamps lengths above 512, and non-positive lengths, to 0. The write loop still skips texts whose count is 0, so skipped texts cost no bytes in either place. I also stop indexing units with i-1 after a post-increment. The loop now stores into units[i] and increments when it passes the value to the lambda, which reads more plainly.

Nothing else in this file depends on these changes, and the reader's behaviour for valid periods stays the same. The benchmark ladder elsewhere is being reorganised around clearing leftovers. That work is separate and does not touch how this file reserves or writes records.

A test should check several things. Setting READ_PERIOD_US to 49, 15001 or "abc" gives 5000 and a stderr line naming the given value. Setting 50 and 15000 returns them unchanged with no output, and leaving it unset gives 5000 silently. For records, a text of length 0 or 513 should add nothing. For text lengths 1 through 512 the bytes written should equal the bytes reserved.